The command-line tool writes its output and error messages with plain stdio calls. On Windows, where the messages are partly Russian, that text comes out garbled in the console. Arguments are read from argv in the local code page. All of the tool's terminal output, including help, version, JSON and error lines, should show non-ASCII text correctly on every platform.

Right now printJson and say push bytes to stdout with fwrite and fputc, and fail formats its message with fprintf to stderr. Other places repeat that same fprintf pattern: report in the command code, and the file-save error path in deviceCommand. All of this assumes the console takes UTF-8 bytes. On Windows it does not, and main also takes argv as ANSI strings. I'm moving every write behind console::write, which takes a stream number (1 or 2) and a UTF-8 string, and reading arguments through console::arguments. That gives one place to do the platform work instead of patching every fprintf call.

To stop the "program: message" stderr line from being copied around, I'll add complain(). Then fail, report and the save-error path in deviceCommand can all call it. The newline now goes inside the string passed to write. The JSON path still prints the document plus a newline.

A test should check that complain produces exactly "kProgram: message\n" on stderr. It should also check that say prints nothing when --json is set.